A learning, verify or continuous verify run on the tester cannot be abandoned part way. Stop only ends continuous verify after the check under way, and a learning of a large harness on a slow unit has to be waited out. The user needs to cancel any of these. The job should end at its next exchange with the unit, leave no half-made learnt or verified result, and keep what continuous verify had already latched. The worker should come to rest cleanly, without a recovery prompt. The user interface also needs a count of exchanges made so far, to show progress.

Today a check job is done only when its work is complete. Learn and verify finish after their one check. Continuous verify finishes after Stop, and Stop is only honoured between checks. One check can take many round trips with the unit: learning the two nets {0,1,2} and {3,4} takes four. So with a slow unit nothing the user does ends the work early. There is also no count of round trips until a learning is finished, so the interface cannot show how far a long learning has got.

The need is a cancel that reaches into the check itself, not just the gap between checks. The natural point to act is the round trip, because that is the only place the job waits on the unit. I plan to give TCheckJob a Cancel request flag and a separate Cancelled outcome flag, plus a RoundTrips counter, all atomic since the interface thread reads them while the worker steps. Step becomes a thin wrapper around a private RunStep. The wrapper hands RunStep an exchange that counts each trip and checks the cancel flag before forwarding to the unit. When the flag is set, the trip never reaches the unit and the check under way is abandoned. Probably that means unwinding out of RunStep and catching it in Step, which then marks the job done and cancelled. I prefer this to sprinkling cancel checks through the learning and verify algorithms, which would be easy to miss in a new loop. Stop stays as it is, for the gentler "finish this check" ending.

Several edge cases matter. A cancel requested during a trip's preparation still lets that trip go. It is the next one that is refused, so the count and the unit's call count agree. A job cancelled before its first step makes no round trip at all. Once done, another Step must do nothing and return false. For continuous verify, the results latched by earlier checks belong to the user and must survive. The aborted check must neither add to the check count nor bump any latched count. The learnt and verified results must stay empty after a cancel. An uncancelled learning must still report every round trip, and the count should match the round trips recorded in its learnt result.

On the worker side, the abandonment must not look like a unit failure. Otherwise the worker would start its recovery and ask the user something. The cancelled step simply returns false, and the worker should drop the job and rest.

The tests should drive a fake unit that can run a hook before each trip. That hook can cancel at a chosen trip and can also check that RoundTrips is updated as trips are made. They should pin the unit's call count at the cancel point and show that a second Step makes no calls. They should compare against an uncancelled learning, show that a verify cancelled up front makes zero calls, and show that a watch keeps its earlier latch and check count.

A second test should run a learning on the real worker against a unit answering in 100 ms. It cancels once at least one trip is made, expects done and cancelled with fewer than four trips, and expects the worker to come to rest with no job. It should also confirm the view received no texts, meaning the recovery was never asked.